Every window that saves a file (chart images, trends CSV and charts, summary CSV, the day report PDF) runs its own version of the same sequence: ask for a path, write the file, report failure, remember the folder, show the saved notice. The copies have drifted apart. Extensions get defaulted in some places and not others, file filters and error wording differ, and the summary CSV shows an extra message after saving. Saving should behave the same way from every window, so that a fix to it applies everywhere and users see consistent dialogs and messages.

In ReportWindow, saveChartToBitmap builds its starting path from defaultBitmapPath. That function joins a name made of the bitmap prefix and the month_day_year date (today's date if the session day is invalid) onto saveFolder(SaveKind::ChartImage). It then calls prompt.saveFile with a PNG/BMP/PDF filter and returns early on cancel. It appends ".png" when there is no suffix, calls m_chart->saveToFile, and on failure shows a message with the native path and the error. On success it calls rememberSaveFolder and showSavedNotice. TrendsWindow, SummaryWindow and MainWindow each carry a close variant of this, which is why they have drifted.

I'll put the shared sequence behind saveFromWindow in a SaveFlow header. A caller passes the save kind, the caption and a bare default file name, plus a writer callback that takes a path and an error out-pointer. Windows stop resolving folders themselves, so defaultBitmapPath becomes defaultBitmapName and returns only the file name. The folder lookup, the filter for each kind, adding a missing extension, the failure message and remembering the folder all move into that one place. The chart writer is just a lambda around m_chart->saveToFile. I could have kept folder handling in each window and shared only the failure message, but then the drift in filters and extension defaults would stay. The other windows follow the same pattern. Summary and trends CSV go through a bytesWriter helper. The day report PDF is built inside runReport within the writer, so it is only produced after a path is chosen. Any callers that still pass a folder into defaultCsvFileName or defaultDayReportPath have to pass an empty one and keep only the file name.

Tests should check that the dialog opens in saveFolder(kind) with the expected default name and the per-kind filter, for example "CSV files (*.csv);;All files (*)" for the summary. A cancelled dialog must write nothing and show no message. A successful save must write the file and remember the folder. A failed write must report the path and the error.